When the editor is started alone with files on the command line, what is open at its exit is thrown away. The next plain start reopens the older stored session and loses the user's latest work. A lone instance started with files should save its open documents as the session for the next plain start.

Today startSession makes an instance the session owner only if it ran alone and was started without files. An instance started alone with a file therefore never writes the session. The next plain start brings back whatever an earlier plain instance saved, which is older than what the user just had open. The reason given for the exclusion is that such an instance would "replace" the session with a few documents. For an instance that ran alone, though, those documents are the user's latest work. The real risk is only the instance started beside a running one, and the WasAlone check still covers that.

So I drop withoutFiles from the ownership test and use it only to decide whether restoreSession runs. A start with files keeps opening just those files. With RestoreSession off, the stored file is still removed as before. The comment on FSessionOwner needs the same update. The test should pin the new behaviour: after a start with FKoi8 that closes normally, the next plain start shows FKoi8 and FPlain rather than the older FUtf8 list.